On Linux, setting the system clock does not work yet. Every attempt fails with ENOSYS and the message "setting the clock is not built yet". That means the Daytime-based correction can never be applied on Linux. The wanted behaviour is this. When the process may set the clock, the given local date and time is applied directly. When it lacks that privilege, the system's time service is asked to set the clock, and the user may be prompted for a password. Local times that are invalid or cannot be represented are rejected. Failures report the reasons clearly enough to act on.

Right now LinuxClock::SetLocalDateTime ignores its argument. It returns a failed ClockSetResult with ENOSYS and a fixed message. Reading the time and the zone information already works in this class, so the missing piece is turning a LocalTimestamp into an instant and handing it to the kernel or to someone who may change it.

The conversion comes first. The timestamp is local wall-clock time with a nanoseconds field. I validate the date and time of day with the existing IsValidDate and IsValidTimeOfDay, and I check that nanoseconds lie from 0 to 999999999. Then I fill a tm and let mktime turn it into seconds since the epoch. I set tm_isdst to -1 so the date itself decides whether daylight saving applies. Otherwise a time near a transition would be an hour off. mktime returns -1 both for failure and for the legitimate second before the epoch, so I clear errno first and treat -1 as failure only when errno is set. I expose this as LocalToUtc returning an optional timespec so a test can reach it without touching the clock. It probably needs a declaration in the header, which I still need to check. If it fails, the result is EINVAL with the ISO text of the time.

Applying the time starts with clock_settime on CLOCK_REALTIME. That is the direct path and works when the process has CAP_SYS_TIME. I considered requiring root and giving up otherwise, but a desktop user normally lacks that capability. The usual route is systemd-timedated over the system bus, authorised by polkit. So on EPERM, and only then, I call org.freedesktop.timedate1.SetTime. I pass microseconds since the epoch, relative false and interactive true, and allow interactive authorisation on the message so polkit may ask for a password. Any other errno is a real error that timedated would not fix, so it is returned as is. The call blocks with a generous timeout, 60000 ms, because a person may be typing a password. This file now depends on QtDBus, so the build needs the DBus module linked. I still need to confirm that.

Error reporting has to carry both attempts. The own part reads "clock_settime:" followed by the strerror text with its first letter lowercased. The service part names a missing system bus, with Qt's message if there is one, or says that timedated refused, with its error message and error name. When the fallback also fails, I keep the original errno, EPERM, as the code and join the two texts with a semicolon. On success either way the result is true with code 0.

There are edge cases. Times in a DST gap or overlap are resolved by mktime's choice, not rejected. Nanoseconds are truncated to microseconds for timedated. A machine without a system bus, such as a container or a private network namespace like the one the daytime-server usage text suggests, simply reports that. timedated may also refuse when NTP synchronisation is active, and its error text then reaches the user.

Tests should pin down LocalToUtc. It should reject month 13, hour 24 and nanoseconds of -1 or 1000000000. It should round-trip a plain date through localtime, and carry the nanoseconds across unchanged. An invalid timestamp should make SetLocalDateTime return EINVAL without ever calling clock_settime. The real clock-setting paths are hard to unit-test and are better checked by hand in a namespace.